The look-ahead no longer finds every move of a position and sorts them to pick its replies. It now asks the engine directly for only the first few moves in length order. Nothing checks that this shortcut gives exactly what the old approach gave: the same moves, longest first, with equally long moves kept in search order. The differential test against the plain reference search should also cover this bounded request, across a range of counts including zero, and report the case and both move lists when they differ.

The differential test builds each generated case twice. It runs the engine's FindMoves and the plain OracleFindMoves, then compares the two lists field by field with SameMove. On a mismatch it prints the seed, the case description and both move lists. It also checks that both grids end up byte-identical. The new bounded longest-moves query on GameBoard is not tested at all, yet CourseNode::FollowReplies now depends on it for its replies.

The oracle already gives me the full list in search order. Sorting it with std::stable_sort and cutting it to count + 1 entries gives the expected answer. That matches what SortCourses followed by taking from the front would produce. The stability matters, because equally long moves must stay in search order. I leave the first entry alone and sort from begin() + 1. The result vector also starts with one element before the call, so that leading slot probably belongs to the output convention and is not a move to rank. I still need to confirm that Course's operator< orders by length the same way SortCourses does. I run the bounded query on a freshly made board rather than the one already searched. The earlier search cleared the "*" cells it read from the controls, so reusing that board would not repeat the same search.

The mismatch report is now needed in two places, so I pull the comparison and its message into a helper returning testing::AssertionResult. Each assertion then adds only its own context, such as the seed or the count. The helper renders both lists with the engine's grid. That is fine because the grids are asserted equal.

For coverage I take count as seed % 14, which spreads it over 0 through 13. That range includes zero, counts below the number of moves and counts above it. The min in the resize handles positions with fewer moves than requested. The test should pin down the exact sequence: which moves appear, their order, and tie order. A bounded search that picks the right lengths but reorders equal ones would fail here. The existing check that most cases yield moves stays as it is.